The validation run handles a delivery as loose pieces. Control-file rows are untyped cells read by column number. The header values are read back from the window's text boxes. The radicación and per-file counts live in separate places, and the run state is a one-letter string. This makes the run hard to follow and easy to break: a wrong column index or a mistyped state letter compiles without complaint. The run also depends on the UI for data it already has. Runs should validate against one typed delivery (header, control records, radicación) and a typed run state, with the summaries and stored error rows unchanged.

Today the run works on `program_.control`, a table of cells. Column 0 is the IPS code, 2 the file code, 3 the declared count, and 4 and 5 are where `validate_row` writes lines read and lines passed as doubles. The same counts also go into `program_.file_counts[i]`. `file_table` and `summary` read columns 2, 4 and 5 back through `cell_text` and `cell_number`. `medications_last` swaps the first four cells of a row with the next one. Before the loop, `execute` asks `ui_.header()` for COD_EAPB, NREMISION and FECHAREMI and copies them into the context's box slots. Each call to `validate_row` copies the whole control table and `radicacion` into the context again. The run state is compared against "N", "I" and "S".

The cause is that there is no type for what a delivery is. The control file's meaning sits in column numbers spread across this file and the validators, such as `declared_count` reading columns 2 and 3. The header lives only in widgets, and the run reads it back from them even though the program loaded it. I want the program to hold a `Delivery` with a header (ips_code, remission, remission_date), records of type `ControlRecord`, and the radicación. The context then carries that one value in place of the loose fields. The window learns about header changes through a callback and shows them, rather than being the source.

I could keep the table and add named column constants. That still leaves counts in two places and header text read out of the UI. Giving `ControlRecord` accessors (`code()`, `read()`, `passed()`, `declared()`), a `count(FileCounts)` that records a file's result, an optional `validated` that `execute` resets in place of clearing `file_counts`, and `swap_fields` for the medications move keeps each piece of knowledge in one spot. `RunState` as an enum (Initial, NotSaved, Saved) lets the compiler catch a misspelled state. `record_kept_state` has to take it, and the kept value probably still needs to map to the same stored letters, which I must check.

Some points need care. The context gets its copy of the delivery once, after `medications_last` has reordered the records and before the loop. That is fine because validators only read the code, the declared count, the header and the radicación, not the counts. The header's remission date has to stay the one from the first record as read, before the reorder, so invoices and fallback dates keep one date per delivery. `file_table` now indexes with `size_t`, so a negative file count must not wrap; I clamp it with `std::max(files, 0)`. Where the IPS code is missing, it falls back to an empty string. In `medications_last` the loop bound must still stop at row F − 2 and at the last record.

Other code moves with this change. `RunContext` drops `control`, `radicacion` and the three box strings for `delivery`. `validate_file` builds its `ErrorRowKey` from `delivery.radicacion` and `header.remission`. `declared_count` walks the records. The fuzzer builds its context through `ControlRecord::from_fields`. The window wires `on_delivery_changed` to `show_header`. The header declaration of `file_table` changes to take the records.

Tests should pin down the following. `file_table` gives the same text as before: it skips blank codes, prints errors as read minus passed, and handles a negative or oversized file count. `medications_last` leaves the AM row at F − 2. `summary` totals come from the records after a run. Error rows carry the header's remission and the delivery's radicación. The state goes Initial after emptying, NotSaved after a summary, and a run stops on any other state.